When a program changes a button's label with SetCtrlAttribute and ATTR_LABEL_TEXT, the keyboard mnemonic the button had before is lost. A button shown as "&Connect" that is relabelled "DisConnect" loses its Alt shortcut, so keyboard users can no longer reach it the same way. The mnemonic letter should carry over to the new label when that letter appears in it, ignoring case. If the new label already has its own marker, it should win. The label the program reads back with GetCtrlVal should not contain the marker character.

At present, setting ATTR_LABEL_TEXT on a button probably just replaces the widget's text with the string passed in. Any "&" marker the old text carried is gone, so the Alt shortcut disappears each time a program toggles a label such as Connect and DisConnect. That is a common pattern. What is missing is a step that reads the old mnemonic from the button's current text before the new text is written.

I plan to find the single "&" in the current text that marks a mnemonic, skipping "&&", which is a literal ampersand. Then I look for that letter in the new label, case-insensitively, and put the marker before its first match. This matches the "other case" example, where "&Send" relabelled "resend" becomes "re&send". Edge cases: if the letter does not occur, no marker is added. If the old text had no mnemonic, or only an escaped "&&" as in "R&&D", nothing carries over. If the new label contains "&" itself, it is used unchanged. I could instead store the mnemonic separately on the control, but reading it back from the widget's text keeps one source of truth. It also handles text set by other paths.

GetCtrlVal should return the label the program set, without the marker. I still need to check that the read-back path strips "&" consistently, since the widget now holds the marked text. The test is data-driven over these cases. For each one it sets the button's prior text directly, relabels it, checks the widget text, and checks GetCtrlVal against the label with any "&" removed.